An RTSP session's reads hop between strands. Each connection runs on a strand of its own in the client pool, so every read completion has to be posted again to the session's strand before the session can handle the bytes. That extra hop costs a wakeup per read. A session should be able to run its connection on the session's own strand, so that a read finishes there directly.

Today `connection::create` takes a transport, a timeout callback and watchdog settings. The constructor default-constructs `m_strand`, so every connection gets a fresh `cpu_strand`. The resolver, socket and watchdog are all built on that strand's context, and completions run on it. A session with its own strand has its handlers post themselves across. I'll let `create` accept an optional `cpu_strand`. When one is given, the private constructor moves it into `m_strand` before the socket and the others are built from its context. When none is given, it falls back to a new `cpu_strand()`, so existing callers keep their behaviour. Making it optional with a `std::nullopt` default, rather than required, keeps the other call sites unchanged.

The header comment needs rewording to describe this. The description of the client pool elsewhere changes from two workers to one, because with one worker the read goes from the socket to its session on the same thread. The test should create a connection with a session strand, start a read from a post on that strand, and check that the completion sees `running_in_this_thread()` true. The peer writes a short RTSP reply so the read completes.